The main window class has grown too large: besides assembling and wiring the workbench, it also routes hover hints to the hint line, enforces the window's design size on wide screens, and builds the table menu's undo and redo captions itself. This makes it hard to read and to test in isolation. The main window should only assemble parts and wire them. The behaviour must stay the same: wide screens hold the window at its design size, centred; narrow screens keep its size; hints and the post-copy message behave as now.

Today the main window does several jobs at once. It keeps a QHash of hint texts per widget, filters events itself through eventFilter, and shows hints with setHint and showHintUnder. It applies the screen-size rule in applyWindowSizeRule, re-applies it from showEvent and moveEvent once the window manager's frame is known, and tracks that with the sizing_, shownOnce_ and framedOnce_ flags. It also sets the text and enabled state of the table frame's undo and redo actions directly.

I will split each concern into its own piece. The size rule goes into a small helper object that is a child of the window. I create it right after the resize to the design size and before buildParts, so it sees the design size from the start. The tests can then reach it with findChild and call apply with a screen size. The kWindowWidth, kWindowHeight and kWideScreen constants probably move with it, and the window still resizes with the first two. Hint routing goes into a router built over the window and the hint line in registerHints. It watches every child, takes each text by widget, and keeps the completed-copy message over the copy button's own hint. That message becomes a constant member. The undo and redo captions belong to the table frame, which can format them from the WorkHistory, so updateUndoEntries only passes the history along.

The tests must pin down that a 1280×1024 screen un-maximises the window to an 800×600 frame at (240,212), and that screens of 800 and 850 wide leave a 700×500 window alone. They should also check that the copy message survives a hover over the copy button.